A download blocks, but the caller's events keep being handled while it waits, so a handler can start a second download on the same downloader. That second call rewrites settings the running download still reads. Such a reentrant call should be refused cleanly instead.

Right now Downloader::Download blocks until the download ends, yet events keep being delivered during that wait. Any handler can call Download again on the same object. The running engine reads this object's settings until it finishes. A nested call makes a new temp file, resets m_cancelRequested and starts its own work, which rewrites those settings under the first download. Nothing currently notices that a download is already in progress.

I'll add an m_running member and check it on entry. If it is set, Download returns an empty CAtlString and touches nothing; that matches the existing "empty means failure" contract. I'm choosing refusal rather than queuing or waiting, because waiting inside a nested event handler would deadlock. A small RAII guard clears the flag on every exit path, early returns included. The header comment needs to spell out the refusal. A test should call Download from inside an event during a running download and check three things: the nested call gets an empty result, the first download's outcome is unaffected, and a later sequential call works again.